Sharing to Tumblr without a saved token only gets halfway. The road starts the sign-in and opens the authorize page, but when Tumblr calls back with the verifier through the sharing service, nothing follows. The client never gets its access token, and the post that started everything is never made. The user has to share again. The callback should finish the sign-in, store the token, and go on to post with the usual progress. Separately, a 401 from a front end whose JSON body lacks Tumblr's "meta" should count as a refused sign-in, and the token should be forgotten.

Right now the no-token test stops at the opened authorize URL. It checks that the URL carries the request token RT, that progress has no calls, and that nothing was posted. That matches the behaviour: the sign-in starts, and nothing ties the redirect back to the share that was waiting. I want the tumblr:// callback with oauth_token and oauth_verifier to flow through the sharing service's handleOpenURL to the client. The client exchanges the verifier at /oauth/access_token, keeps the new token, and then resumes the pending post. The service should answer true for a URL it recognises, so the app knows the URL was handled. Routing the callback through the service, and not straight to the client, keeps the app's URL handling in one place. It also lets the service pick up the share that was waiting.

Once the callback is handled, the test should see progress go "show Uploading" then "finished". The client's OAuthToken should be AT, and exactly one post should be made. That pins down that the post happens once, after the exchange. The test also has to serve the access-token route.

On the refusal side, the code already treats an HTML error page with a 401 as a refusal, because the HTTP status decides. A front end can also answer in JSON with an "errors" array and no "meta". Reading such a body as the service's verdict is probably what goes wrong today. The rule should be that only a body carrying "meta" speaks for Tumblr, and otherwise the status decides. I'll add that JSON case to the refused-token table, expecting the same "Share again to sign in anew" message and the token forgotten.